The test for output that cannot be written (exit 74) gives the device password to every command, including a scan that needs none. Its set-hostname case changes the domain rather than the host name. Each case should carry only the inputs its command needs.

Today the test builds an environment from the system environment and adds VELTRONA_PASSWORD=r00t. It does this for every script, so the scan piped into true runs with a password it has no use for. The set-hostname script passes --domain new.example and writes to /dev/full. The loop only checks that both cases exit with 74. Because the password is applied to both, the scan case would still pass if scan began to depend on a password.

I plan to drop the QProcessEnvironment setup and prefix the password assignment onto the set-hostname command inside the bash script. That way it reaches only that command, and QProcess inherits the normal environment. I am switching the option to --host vs-east, which probably matches how set-hostname is meant to be used now. I should confirm that --host exists and that vs-east is accepted. The exit code 74 and the 30-second wait stay the same. In the secrets tests, the locale-decoding check is going away along with its clocale include, so that file needs adjusting too.